The fuzz harness checks what the reading stage stores, but not the progress bar it draws while reading. Each edition's reader draws one progress cell per input line, at a column that depends on how far through the file it is. The reference model in the test tree cannot say where that cell should land, so a reader that draws it in the wrong place, or skips it, goes unnoticed. The reference readings for both the current and the earlier edition should also yield the expected cell column for every line, so the fuzzer can compare the drawn screen against it.

Today `ReadCurrent` and `ReadEarlier` walk the text byte by byte up to the first `\x1A` (via `Text`). They fold characters, build the word in `ARACI` and push encoded records into `B` until `capacity` is reached. They return only the records. The screen the real reader produces is never modelled. The harness now traces the console's glyphs around the wrapped read and keeps a `cells` vector next to `records` in `Expected`. It needs a per-line column from the reference.

The rule I model is the one from the progress display. A counter `MEVCUT` advances by one for every byte taken from inside a line and by one more per line for its terminator. At each line end the column is 16 plus `MEVCUT * 50 / size`, where the quotient is capped at 48. I keep that arithmetic in one small helper, `CellColumn`, so both editions share it. It uses `long long`, because the multiplication by 50 could overflow an `int` for large files. A size of zero yields offset 0 rather than a division by zero.

The details matter more than the formula. The terminator counts once per line even when it is CRLF, because the loop consumes two bytes there but the counter takes only a single step after the loop. A last line with no terminator still gets that step. The divisor is `data.size()`, the whole file including anything after `\x1A`, not the truncated `text`. In `ReadEarlier`, bytes outside `D` are skipped before folding, but they were still read, so the counter must advance before the `continue`. In `ReadCurrent` it advances right after the byte is taken, before any folding. The cell is pushed for every line the loop visits, whether or not a record is stored and whether or not `B` is already at `capacity`. The bar keeps moving after the list is full.

I could add a separate function that rescans the data just for cells. But that would duplicate the line splitting and could drift from the loop that defines what a line is. Threading an optional `std::vector<int>* cells` with a `nullptr` default through the existing loops keeps the byte accounting in the same place as the reading. It also leaves every current caller unchanged. The record output stays exactly as before.

Elsewhere, the harness drops its own `SplitLines` and `NumberAfterTab` and pulls in a shared invariants header. It also passes a cells vector into the reference reading and compares the traced glyphs with it. How the glyph trace maps to columns, and whether the real readers really cap at 48 from column 16, still needs a look in the reader code. The reference must agree with it, not the other way around.

A test should pin down a few cases. It should check CRLF against bare CR or LF lines having the same count, a final unterminated line, and a file with data after `\x1A`, where the last cell stays short of the cap. It should cover a file large enough that the quotient would exceed 48, and lines past capacity still producing cells. For the earlier edition it needs lines full of bytes outside `D`, to confirm they still move the bar.